The probe tool's header does not follow the project's formatting style. Its trailing comments are padded with wide runs of spaces instead of two, and the ProbeOpenRegister declaration runs past the line limit. The header should match the formatter's output, so it stays clean under automatic formatting and shows no noise in later changes.

The header that declares TProbeContext, TProbeCommand and the probe commands was hand-formatted. The comments after DefsDir and Usage are pushed out to a column by extra spaces. The ProbeOpenRegister declaration sits on one long line. None of this changes behaviour, but a formatter run would rewrite it. That would mix whitespace churn into the next real edit. The same reformat is being applied across the other probe and library sources, for example two spaces before "// namespace", short bodies folded onto one line, and long strings split. I'll bring this header in line with that.

I'll use two spaces before each trailing comment. ProbeOpenRegister gets wrapped after the `command` parameter, with `TKiv& kiv` aligned under the first parameter. The definition in its source file has to wrap the same way so the two read alike. Nothing semantic moves, so the check is that the tool still builds and the formatter reports no changes to this header.